Other parts of the app cannot tell whether the current project has been written to disk, itself or as a copy, since it was created or opened. They need that answer, and it should start fresh whenever a different project is created or opened.

Today ProjectFileCommands hands a new or opened project over in TakeProject. SaveProject writes the project through SaveToDisk with backups, then updates the caption, file date and recent list. No state records whether any save has succeeded since the project arrived. The project's modified state cannot answer this, because an untouched project that was saved looks the same as one that never was. So I keep a separate boolean on the command object and expose a const query in the header. I reset it in TakeProject, since every new or open path seems to go through there.

In SaveProject I set the flag with an OR on a nonzero result. A later failed save then cannot clear an earlier success. Treating nonzero as success is my reading of SaveToDisk's return value, and I still need to check it. I also need to confirm that save-as and copy paths all reach SaveProject. Tests should cover four things. The flag is false after open or new. It is true after a successful save. It stays true after a failed save that follows a good one. Opening another project resets it.